Setting AWS_SHARED_CREDENTIALS_FILE to /dev/null, the usual way to keep the aws tool's credentials out, makes our credentials lookup fail with "not a regular file". It should be read as an empty file with no profile, as the aws tool reads it, so the lookup goes on to the next source.

Today readIniSections, the reader of config files, stats the path and returns success with nothing read when it finds a character device. readProfile, which reads the shared credentials file, does its own stat and refuses anything that is not a regular file with ProfileUnusable. So /dev/null works for config but breaks the credentials lookup. The two places carry the same stat logic with diverging rules. I would rather put the classification in one function declared in the header, returning missing, device, regular or refused and filling strError, than patch readProfile with yet another S_ISCHR check. That lets both callers map the four cases to their own results.

In readProfile, a missing file stays ProfileNoFile and a device becomes ProfileNotInFile. A refused file stays ProfileUnusable, whether stat failed with another errno or the path is not a regular file. readIniSections keeps its behaviour. Tests should pin down that readProfile on /dev/null gives ProfileNotInFile, and that findCredentials with AWS_SHARED_CREDENTIALS_FILE=/dev/null reports "no such profile" and does not give a hard error.